The webcam preview page now plays the webcam's video from its port, as the page does in a browser, where it used to show a live picture in an element with id "live". The preview test still looks for that old element. It should check that the video element moves.

Right now previewShowsTheLivePictureOfARunningWebcam starts the sample webcam. It checks that the page text contains the 127.0.0.1 stream address for the webcam's pull port. Then it calls live_picture_moves on "#live". The preview page probably no longer has a "#live" picture: it now plays the stream as video under "#video". So the motion check is aimed at an element that is gone. The conference test is being moved the same way, from "img.live" to "td.cam video", and it now counts "browser (MP4)" clients.

I keep live_picture_moves as the helper. I only point it at "#video" and update the comment to say the preview plays the video, as in a browser. I don't add a separate video helper. Whether live_picture_moves can sample a video element is worth checking, probably in the shared helper. The address check and the loopbackOnly blocked-list assertion stay as they are.